During an evening, the key shown for the song playing is only the transposition, for example "+2", and never the actual key such as "G-Dur → A-Dur (+2)". The sharp-or-flat choice for shifted chords, and the band view's played key, also rely on the song's first chord instead of the song's real key. The set list ignores each entry's own key and tempo of the evening. Singer and band should see the key they are really to play, next to the title and in the set list, and it should follow an entry's change as soon as it is made.

Right now EveningSharp builds the stage lines, takes FirstChordKey from them, and falls back to "semitones > 0" when there is no chord. That only works while stage_ is set. EveningKeyCaption always passes empty names to PlayedKeyCaption, so all it ever shows is the offset. The band view reads FirstChordKey from stage_->Lines, which RefreshStageSong has already shifted by the evening transposition. The song's own key is available from the key finder. Its notes may already be transposed, so it is more reliable than the first chord.

My plan is one PlayedKey helper used by every caller. When a found key is known, it applies TransposedKey to songKey_ and converts that to a TChordKey. Otherwise it takes the first chord and moves its root by the semitones, wrapping the result into 0 to 11 so that negative shifts work. EveningSharp then uses PlayedKey and keeps the old fallback. EveningKeyCaption gives the real names when the key is known and keeps the bare offset otherwise. I keep songKey_ behind a unique_ptr so the header can forward-declare TFoundKey. I compute it in FillTextList through FindSongKey, which sets it to a default TFoundKey when no MIDI file is loaded, so the stage and band view read a cached value.

Other changes go with this. EveningKey must become an override so that the set-list navigator can read it. SongOpened and EveningChanged must apply the entry's Transpose and TempoPercent. The set-list rows should show the played tempo and key, and the stage title should carry the caption. Tests should cover: a known key moved by negative semitones, the first-chord fallback wrapping below 0, the caption when the key is unknown, and the sharp choice with no chords at all.